The agent test checks only that the agent's answer to a `get` step matches what rmx7ctl prints on the port. It first strips `line`, `id` and `result_code` from both, so a mismatch in result codes goes unnoticed. It also never checks what a user sees when running rmx7ctl `--agent` against the same controller. The test should show that `rmx7ctl --agent` prints the same thing as `rmx7ctl --device`, both for `--json get eeprom` and for plain `info`. The agent's own answer should match the port's with only `line` and `id` set aside. When objects differ, a failure should show which members differ.

Today, after the agent answers `get` with `memory` `eeprom`, the test terminates the agent and runs rmx7ctl with `--quiet --json --device` on the peer's path. It parses the output and removes `line`, `id` and `result_code` from both objects before comparing them as QJsonObjects. Removing `result_code` hides whether the agent and the port report outcomes the same way. The other side of this work moves the agent request path onto `status::Result` values instead of exit codes like `kExitUsage`, so I now expect the result codes to agree. The test should insist on that and drop only the members that belong to the agent, `line` and `id`.

The bigger gap is that nothing runs the tool through the agent. I want a small lambda that starts `./rmx7ctl` with `--quiet` plus the given arguments and returns its standard output. The agent-side runs have to happen while the agent is alive, so they go before `terminate()`. The runs use an mqtt address built from `broker->Port()` and the `rmx7/line7` topic. The port-side runs go after `waitForFinished()`, once the agent has let the port go. I run the same two commands each way: `--json get eeprom` and plain `info`.

For the JSON output I compare parsed objects, not raw text, so spacing doesn't matter. I don't want a bare QJsonObject `EXPECT_EQ`, though, because its failure message tells me nothing. A helper that serialises the object compactly through QJsonDocument gives a string with members in key order, and gtest then prints both strings. For `info` without `--json`, the human-readable text should be byte-identical, so a plain string comparison is right there.

The test should pin down three things. JSON `get` through the agent equals JSON `get` on the port. Plain `info` through the agent equals plain `info` on the port. The agent's raw answer equals the port's JSON once `line` and `id` are removed. One edge case: `waitForFinished` inside the lambda can only be `EXPECT_TRUE`, since `ASSERT` can't return from a value-returning lambda. A hung tool therefore shows up as a failure plus a comparison against empty output.